The vk2_audio_io reader module only registers the file reader today, so streaming input from a URL cannot be created through the module or chosen as a stream reader. The URL reader should be registered in this module, listed among the stream readers as "Streaming Input", and get a URL reader preference pane from the shared I/O settings.

Right now the module's class table and category members list only kFileReaderClass under "File Input", and the header comment even says the URL reader is yet to join. So hosts enumerating kCategoryStreamReaders never see a URL reader, and nothing can ask this module for one. The fix is to mirror what CreateFileReaderObject does: a factory that checks for a null out pointer, clears it, refuses aggregation when an outer is passed, serves kIID_MPrefsDialogProvider through CreatePrefsPaneProvider with the shared IoPane() and a u"URLReader" key, and otherwise builds a UrlReader. I keep to the file reader's pattern, not a generic factory, because every class here uses its own small creator function.

The interface check needs care: the reader should be handed out for both kIID_MUrlReader and the base kIID_MStreamReader. Any other IID returns kErrNoInterface before anything is allocated. Allocation uses nothrow new so that failure maps to kErrOutOfMemory. The pointer goes out cast to MStreamReader* after one AddRef, which probably assumes the base sits at the same address for both IIDs. That is worth checking in url_reader.h, along with the definitions of kUrlReaderClass and kIID_MUrlReader. Tests should create the class through each supported IID, check rejection of an outer and of unknown IIDs, and confirm that the category lists both readers.